When the reading run works through scanned pages (a folder of scans or a scanner's feeder), one card whose header or answers the decoding rejects (missing age units, two marks in a row, no file number, no sex, an item marked both yes and no) ends the whole run, as it does for a card in the reader. With scans, each page stands alone, so one bad card should not stop the pages after it. Such a card should be set aside unwritten, recorded for review with its problem, and the run should go on. At the end it should report how many pages were written, set aside and unreadable.

Today readCards runs DecodeHeader and DecodeAnswers on every card the same way, whatever the source. If DecodeHeader returns CardCheck::kEndAtOnce, the source is stopped and the run returns RunEnd::kCardFatal. If either step sets cardError_, the source is stopped with true and the run returns RunEnd::kCardRejected. That fits the physical reader, where the operator has to deal with the card in hand. A source whose pages stand alone, which is what PagesStandAlone reports, has no reason to stop there. The only page-level way past that exists now is Feed::kSkipped, which pushes the page onto notWritten_ and continues. It covers pages the source itself cannot read, not cards the decoding refuses.

I want a separate decoding path for standalone pages, DecodeScanned. It runs the same DecodeHeader and DecodeAnswers, but with a local rejected flag and a ShowMessage that collects the problem texts (Shift-JIS) instead of showing them. It treats kEndAtOnce as a rejection. The problems go into card.problem as UTF-8, and the cells of the rejected fields go into card.uncertain so an examiner can correct them. After Review, DecodeScanned decodes the card again. If Review does not return true, the card stays unwritten and readCards continues with the next page. I am reusing the decoders rather than writing a scan-only validator, so the rules, and the exact messages, stay the same for both sources.

The cells shown for correction come from a new RejectedFieldCells(grid). Its contract is that it is empty exactly when the decoding takes the card. I will tie it to the existing DecodeHeader table with that check and give it its own table of field rows, for example rows 1 to 8 for a missing file number. The reader path stays as it is: it only takes the old branch when PagesStandAlone is false.

Reporting needs a second count. NotWritten() already counts everything left unwritten, but the summary has to separate cards set aside from pages that could not be read at all. A refused_ counter, reset in Run and incremented on kSkipped, does that. When the run ends with kStackEnded on a standalone source, Run shows messages::PagesRead with the page count (cardCount_ - 1), the number written, the number set aside (NotWritten() - refused_) and refused_. This message comes before the existing PagesNotWritten message. DecodeScanned converts the problems to UTF-8, so the run's source needs the sjis include.

For the reading-run test I will add a PagesSource. It hands out CardBuilder grids as pages named page N .png, ends with kStackEnded past the last card, and reports PagesStandAlone true. The test runs a good card, a rejected one and a good one for each of the six rejections, with their exact messages. It pins the event sequence: both good cards reach varenta, and the bad one gets a "failed 2枚目（page2.png）：… このカードは書き出しませんでした。" event. It also pins the PagesRead summary of 3 pages, 2 written, 1 set aside and 0 unreadable, followed by the not-written list. Further checks: the run ends in kStackEnded with status 1, no 5.VRT or 5.REM is written, 3.VRT starts with FEMALE, and scan-review.csv holds the page2.png row with the problem and "未確認（書き出さず）".

The end-to-end scan test probably needs updating too. It gets a no-age card in the folder followed by further pages, so the expected messages change.